The take grid in the main window shows no waveform outlines for the song's takes. Each take's cell should show its outline, or the reason it has none. The outlines should be read off the GUI thread and kept between runs, so browsing songs stays responsive.

The constructor builds the Transport in step 7, then wires audition, meters and mute/solo. Nothing reads take outlines. The destructor removes the event filter, then resets archiveJob_ and the stream, because their threads post back into this window. I want to start an outline worker right after the transport, before the tree reports its first song. If it started later, the first song's takes would have no worker to queue on. StartThumbnails lives in a separate mainwin_thumbnails.cpp so this file stays lean. It takes the cache folder, which is empty for the user's cache, and the reading hook, so tests can keep the cache out of the tree's sight and hold or check the thread.

The worker's thread posts results to this window, just as the archive thread does. So in the destructor, thumbnails_ has to be reset early, before the window's members go away. Results from a song the grid no longer shows should be dropped using a generation counter. Tests should confirm that every grid cell ends with either an outline or a problem message. They should also confirm that the reading hook runs on the outline thread, and that destroying the window while a read is held does not crash.